The stress/rest pair window has two problems. When the same study is opened as both stress and rest, either the same file or a copy under another name, it reads as a valid pair with no change between them, and nothing warns the user. Also, closing the window while its cine plays leaves the cine running unseen, and it is still playing when the window is shown again. The window should say when stress and rest hold identical counts, and it should stop playing when it is closed.

At the moment, TPairForm has a showEvent that calls Refresh but has no hide handling. The cine_ timer keeps stepping both rows while the window is hidden, and PlayButton stays checked. The simplest fix is to override hideEvent and uncheck PlayButton, then pass the event on to QMainWindow. Unchecking the button should go through whatever already stops the timer, so the button and the timer stay in step and reopening shows it unchecked. Stopping cine_ directly would leave the button out of sync.

For the identical-study check, comparing paths would miss a copy. What defines "one study twice" is identical counts, so I memcmp the two GatedVolume buffers over CellCount int16_t cells. I do this in measureStale, and only when stale_ marks one side as new, so it runs once each time a study comes in and not on every redraw. Both indices must be non-negative and both studies open, or sameCounts_ is false. The flag goes in the header. showNumbers then adds a line to Message. Tests should check that the message appears for the same path and for a copy, and disappears once a rest study with different noise is opened. They should also check that closing the window unchecks Play, that the phase stops advancing after the close, and that Play is still unchecked when the window is shown again.